The watch started by "Start Watching" is moving off the GUI thread onto its own thread. Once it does, the alert-watch integration tests check the pane, log and mail right after clicking the button, before the watch has finished. They need to wait for the watch to end first.

Today these two alert tests click btnOkay and then check the dialogs, the pane lines and the log straight away. That is only correct if the click runs the whole watch before it returns. With the watch on its own thread, the click returns at once. The results arrive later through the event loop, so the checks would read half-finished or empty state.

I want a wait that tells when the watch is done without reaching into the monitor's thread. The status bar's "Watch count:N" label is what the user sees when a watch finishes, and it is set only after the watch has reported. So each test waits for the count to reach 1 using the shared WaitForWatch helper in pane_lines.h. That helper runs events until the label matches and gives up after half a minute. I use ASSERT_TRUE so a hung watch stops the test instead of going on to compare stale state. A fixed sleep would be slower and flaky. The web, HTTPS and hostile-watch tests need the same wait.